When the data-section writer emits a labelled block, only the first line honours the label's size. Every following line under that label falls back to the generic chunking, so a table of words turns into a mix of longs and bytes after its first line, and the output no longer mirrors the data's structure. Continuation lines should keep the label's element size when the offset allows it, while embedded printable text still comes out as a string. A word line should also end early when a printable run long enough to be a string begins inside it, so the text is not swallowed into word items.

In WriteDataLines, the line at a label uses a size-aware chunk, and its directive feeds DatLabel's size. Every later line in the segment calls NextChunk with size 0, though. That picks a string if the printable run reaches kMinString. Otherwise it picks LongChunk when x is 4-aligned with at least 4 bytes left, and ByteChunk in every other case. So a word table becomes long lines once its first line is done, and any odd leftover becomes bytes. The label's own size is lost after its first line.

I'll track the last label's size in a local style, set where written[x] is recorded. Continuation lines will go through a small helper instead of the bare NextChunk call. Text still wins first: if PrintableRun reaches kMinString I defer to NextChunk with size 0. For style 2 I need an even offset and at least 2 bytes before the segment end, and then I use WordChunk. Style 1 goes to ByteChunk with false for its last argument, which the label line passes when the size is nonzero. Everything else, including a misaligned word offset and any other style, falls back to the old NextChunk path. I'm not adding a long case, since NextChunk already picks long for aligned data when there is no text.

WordChunk also has to stop before a string starts mid-line, or text inside a word table gets eaten as words. Before each word after the first, I check PrintableRun from c.next and break once it reaches kMinString. Skipping the first word keeps the loop moving forward. Tests should cover a word-labelled table longer than one line staying as words throughout, a byte label continuing as bytes, a string inside a word table breaking the word line and coming out as a string, and a misaligned offset falling back.